Two zip-mode tests repeat the same six-step setup, ResumesAfterAStopWithoutDuplicateEntries and AResumedRunAddsWhatTheArchiveMissed. Each starts the slow server, sets two connections, starts a zip task, waits until at least four resources are saved, and stops the task. The copies can drift apart, and any further resume test would add a third. The scenario "a zip run stopped partway through" should be set up in one shared place. Both tests must keep checking exactly what they check today.

In both resume tests the setup does the same things. It calls StartServer(true), sets engine->slots.SetConnections(2) and creates a task through NewZipTask(). It starts the task with engine->run.StartTask, asserts that PumpUntil sees resourcesSaved >= 4 within 60, and then calls engine->run.StopTask. After that the two tests go different ways: one compares archive entries before and after resuming, the other deletes the archive and resumes. Only the prefix is shared, so I'll move that prefix into a protected helper on the fixture, next to NewZipTask and Entries.

The hard part is the ASSERT_TRUE on PumpUntil. A gtest ASSERT inside a helper that returns a pointer does not compile, because a fatal assertion needs a void function. Even in a void helper, the failure would only leave the helper and the test would carry on. So the helper keeps the pump result in a local. It calls StopTask whether or not the wait succeeded, which also stops a run that timed out. It returns the task on success and nullptr on timeout. Each test then does ASSERT_NE(task, nullptr), and the fatal check stays in the test body where it ends the test.

One difference from today: when the wait times out, StopTask now runs before the assertion fails, whereas before the ASSERT_TRUE returned first. That is harmless and probably tidier. The conditions stay the same: the same threshold of four and the same limit of 60. Nothing else has to change. The two existing tests still pin down the behaviour, with no duplicate entries after a resume and missing entries restored.